The LodResult enum's trailing comments do not line up with what our formatting style produces. They sit one column further right than the longest enumerator, LOD_CORNERS_PAST_VERTICES, needs. The test sources around the LOD reader and writer have drifted from the same style. Running the formatter over the tree therefore yields whitespace noise in unrelated changes. I want this code laid out exactly as the formatter would leave it, with no change in meaning, so later changes show only real edits.

Every enumerator in LodResult after LOD_OK carries a trailing comment saying why reading, building or writing a mesh stopped. The comments all start at one column, but that column is one space further right than the formatter's alignment puts it. The alignment is keyed to the longest name, LOD_CORNERS_PAST_VERTICES plus its comma. So each comment moves one column left, and the names, their order and the comment text stay as they are. The enum keeps LOD_OK = 0 first and LOD_WRITE_ERROR last with no trailing comma, so no value shifts.

I could hand-edit only the spots I notice, but that will drift again. Letting the formatter decide every file's layout is the only way to keep a later formatting pass clean. That matters for the other files in the same sweep. In the reader and writer tests, long expressions get rewrapped, and in the robustness code stray blank lines are dropped. Short brace-bodied functions are expanded onto several lines. Initializer tables are packed into columns, and trailing comments in a Case struct are realigned. All of these are whitespace or line breaks only. Any nested ternary or string concatenation must keep its grouping; I'll watch the chained ternary in the whitespace test especially.

Nothing in behaviour should change. The check is that the existing reader, writer and robustness tests build and pass unchanged. The expected strings in the test tables, such as "0888 7 3 25 90 " and "10000.000000", must come through byte for byte after rewrapping. A second formatter run should report no further changes.